The "Korvan <model> SFP" title is put together by hand in many places, and the 4720 startup error even hard-codes "4720". Titles should come from one place so they cannot drift. A dialog shown before the main panel should also be centrable the same way the panel is.

Today centreOnScreen() moves the panel itself to the middle of the first screen's available geometry, using its own width and height. It only works on `this`, so a selection dialog that appears before the panel exists cannot reuse it. I want a static overload that takes any QWidget and does the same calculation on that window. The existing member then just forwards `this` to it, so the panel behaves as it does now. The empty-screens early return stays in the shared path.

closeEvent builds "Korvan " + ts2900fp_modelText() + " SFP" inline. The same string is assembled in reportError, reportWarning, waveform::saveImage, axisConfig and the SPC dialogs, and the 4720 main hard-codes it. I'll route all of them through a single ts2900fp_sfpTitle helper. It defaults to the stored model text, or takes spc->modelText() where the dialogs already have it. The 4720 main must set the model text before any box can use it. A test should check the exit-question title and the dialog's centred position.